The octree used to build an optimized palette for an 8-bit image can return far fewer colours than were asked for. With black and near-black, white and near-white, and two colours allowed, the result is a single grey. Sources with six colours, or with many random colours, can also collapse well below the count requested. The palette should hold at least as many entries as the smaller of the requested count and the number of distinct colours used, and never more than the count. Where the octree rules already give a palette within those bounds, that palette must stay exactly as it is.

Today TOctree::Insert adds a colour with its weight and reduces as leaves pile up. After all insertions, Limit() keeps going while FLeafCount exceeds FCount. It first takes the lightest listed node of the deepest level through FindReducible. If nothing is listed, it falls back to FindUnlistedReducible, which is the deepest, lightest node with at least two children that was never listed. Reducing a node replaces its whole subtree with one weighted-mean leaf. That only bounds the result from above. Nothing keeps it from falling short.

The problem lies in which node gets listed. In the black/white case the fourth insertion enters the root again while it has two children, so the root is the only listed node. Reducing it folds all four colours into one mean, (127,127,127), although two were allowed. A shallow reduction like this can throw away many more leaves than the excess, and random or sparse palettes can end up with far fewer entries than requested.

I don't want to change the octree rules themselves. Where they give a palette of at least min(Count, distinct colours) and at most Count entries, the result should stay the same entry for entry. I'll leave Insert to do the literal reduction and drop Limit() and FindUnlistedReducible. Then I'll check the outcome. If it is out of bounds, I'll rebuild from the distinct colours and their weights: sort them into the leaf order an unreduced tree would have, using a key that interleaves the red, green and blue bits from the top, and merge them together. Adding yet another kind of node to reduce would still reduce whole subtrees and could overshoot the same way. Merging the closest pair, one pair at a time, into its weighted mean lands on exactly the count and keeps similar colours together. Keeping tree order for the mended result matches what callers already get. The weighted sums can probably use the shared colour-merge helpers so the means are computed the same way elsewhere.

For edge cases: a single colour, a count of 1, and counts above the number of distinct colours all need to come out at min(Count, distinct). Repeated colours must be grouped before merging so that they count once. Unused palette entries must not count at all. With the system-colour option on, 256 entries must still end in the sixteen system colours.

For tests, I'll rewrite the black/white case to expect (0,0,0) and (255,255,254) and give it a name that states the new rule. I'll add a six-colour source checked for counts 1 to 8. A nearest-pair case will check the weighted mean: (0,0,0) weighted 3 with (0,0,10) weighted 1 gives (0,0,2), which comes before (200,0,0). A random 256-colour source should return exactly 2, 16, 100 and 236 colours, and 256 with the system tail.

The strongest check compares against a separate reference octree that follows the literal rules. Over many random trials, with spread, clustered and coarse-grid sources, counts both small and up to 256, and some entries unused, any reference result within bounds must equal ours exactly. Any other case must keep within the bounds. I'll also require enough trials of each kind so that both paths are really exercised.